Code that works inside a folder it has opened and checked sometimes needs to know what a name in that folder is: a folder, a file, a link, hidden or not. Today it can only find out by path, which may lead somewhere other than the folder that was checked. I want to be able to ask this through the held folder for one exact name. Case should not matter, and a link should be reported as a link, not followed. A name must never act as a wildcard, and repeated questions through the same folder must each get a correct answer.

The tests for OpenInFolder already work from a folder opened with FILE_TRAVERSE and full sharing, so others can still rename it, and then act on names inside it. Two tests build that folder the same way, each with its own CreateDirectoryW and CreateFileW call. I am about to add a third, so I am moving that setup into a small helper, new_folder, that makes the folder and returns the opened handle. The two existing tests keep the same checks and just call it.

What is missing is a question that goes through that handle: what does the folder's listing say about this one name? Making folders a level at a time, as the Create test in the other file expects, needs exactly this. At each level it has to tell a folder to go through from a file, which counts as already there but blocks any deeper path, and from a link, which must be refused and never followed. Asking by path would follow whatever is at that path now, not the folder that was checked. So I am adding ListedAttributes(folder, name). It returns the listed attributes of the name, or INVALID_FILE_ATTRIBUTES when the name is not there.

The tricky part is how directory listings behave on Windows. A directory handle keeps the file name it was first asked to list, and later queries through the same handle do not switch to a new name. If ListedAttributes queried the caller's handle directly, the first lookup would decide the answer to every lookup after it. The held handle in the OpenInFolder tests also has only FILE_TRAVERSE, so it cannot be listed anyway. The simplest fix is probably to open the folder again, relative to the held handle, for listing, and use that fresh handle for a single query each time. This keeps the caller's handle untouched and makes each answer independent of earlier ones.

The name also has to be taken literally. A directory query treats the name as a pattern, so "*", "?" and the DOS wildcard characters would match other entries. The function has to refuse such names, or otherwise make sure only an exact entry can match, so that "*" reports nothing. Matching should ignore case, as the file system does, so "FILE.TXT" finds "file.txt". The reparse-point attribute should come straight from the listing, which reports the link itself and not what it points to. That is what lets a caller refuse a link at a level.

The test sets up a subfolder, a hidden file, and, when the machine allows it, a link to the subfolder. It masks the result down to the directory, hidden and reparse-point bits so that other attributes, such as archive, do not make it fragile. It then expects the following: "sub" is a plain directory, "FILE.TXT" is hidden only, "missing" and "*" are INVALID_FILE_ATTRIBUTES, and "linked" carries FILE_ATTRIBUTE_REPARSE_POINT. Every check runs twice through the same folder handle. That second round is the real point of the test, because it would fail if a listing handle were reused and kept its first name. The checks involving the link are skipped when make_link fails, and the link is removed at the end.

Beyond this file, the Create path in the other file probably needs to take the held handle and use this lookup at each level, as its new test describes. That wiring and the declaration in the elevated helpers still need a look when I write the function itself.